Three things in the main window are missing or wrong. The Help menu's About entry does not open anything useful. It should show a small non-modal window with the product name "Palm Loomway" and "Version" followed by the build version. Asking for it again should bring back the same window, not stack up copies. The window's client area ignores the frame around it, so content is cut off; the frame should come off the client size, which must never drop below one pixel. The data pane does not keep new data in view. It should scroll to the end as data arrives, but must not yank the caret when only a single character is shown.

The window's stored size is in twips, and it has to become a client size in pixels. The expected numbers work out to 15 twips per pixel with rounding: 6090 by 4212 gives 406 by 281. Today the frame width and height are probably not taken off, so the client area comes out too large. I want one pure function that takes the outer size and the frame width and height and returns a pixel size. That lets me test it without a window. With a 4 by 27 frame, the same size must give 402 by 254. A tiny outer size with a huge frame must clamp to 1 by 1 rather than go to zero or negative. I'll check where the main window computes its geometry now and route it through this function.

For About, I'll make a dedicated window class parented to the main window and keep a pointer to it. A second trigger of the menu action then shows or raises the existing instance instead of creating another. It must stay non-modal so traffic can still be watched behind it. The product label and the version label need object names so they can be found, and the version text should come from the build-time version macro, not a hard-coded string. The menu struct needs an exposed About action so tests can trigger it directly.

In the data pane, after the buffered text is flushed, the view should move to the end so the caret is visible. The second argument of ShowBytes probably decides whether the pane scrolls with the new text; I need to confirm that before relying on it. There are two edge cases. When the pane is emptied at its limit, the caret goes back to position 0. A following single character shown without that flag must leave the caret at 0 rather than jumping past it.

Tests pin each of these. The client sizes use the three cases above. For About, two triggers must leave exactly one visible, non-modal window with the right label texts. For the pane, forty growing lines must leave the scrollbar value above zero with the caret rect inside the viewport, and after the empty-then-"q" sequence the caret must sit at position 0.